When a remap (e.g. brightening) is applied to a picture with a wide-gamut embedded profile such as Adobe RGB, the quick panel view shown during the slider move has visibly different colours from the settled view shown once the move finishes. The two should match in any colour space, so the preview doesn't shift colour when it settles.

Today viewOf ends by converting the scaled view with inDisplayColours, so scaledView hands back a view already in screen colours. That view is presumably also what gets kept. In rebuildViewIfStale, while a remap is pending, remappedView runs the table over that converted view. The settled picture, by contrast, is remapped in its own colours and converted afterwards. For sRGB the order hardly matters, but for Adobe RGB it changes the colours.

My plan is to have viewOf return the unconverted view and to split out storedView, which produces and keeps the view in the picture's own colours. scaledView then converts the result of storedView on every call. The conversion only costs the view's pixels, so converting each time is cheaper than keeping a second image. remappedWithView should warm the cache through storedView, since there is no point converting there. ImageControl needs its remap branch to use storedView, then remap, then convert. A test should use flat Adobe RGB quarters, so resampling can't differ between the two views inside the quarters, and check that the quick view matches the settled view within 1 in each channel at the middle of each quarter.